Live capture refuses to open many USB microphones when they are named directly as a hw device. Today it accepts only 16-bit little-endian samples and only one or two channels. Plenty of such devices deliver 32-bit samples only, or offer no count below four channels, so opening them fails with "offers no 16-bit little-endian samples" or "offers neither one nor two channels". I want these devices to work. Keep 16-bit where the device offers it, fall back to 32-bit samples reduced to 16 bits, and take the fewest channels the device offers, up to eight.

Right now Open does all of the hardware negotiation inline. It requires SND_PCM_FORMAT_S16_LE and fails outright if the device lacks it. It then takes the maximum rate, capped at 48000, and sets it near that. For channels it reads the minimum the device allows and clamps it into the range one to two. So a device whose minimum is four ends up asked for two, and snd_pcm_hw_params_set_channels rejects that. The period is the largest that fits in maxPeriodUs. Devices opened through "default" or plughw never hit these limits because the plugins convert. A raw hw:N microphone gets no conversion, and that is exactly the case that breaks.

For the format, I try S16_LE first and do not treat a failure there as fatal. If it fails, I try S32_LE and remember that choice in m_wide. The caller's interface stays int16_t. In the wide case snd_pcm_readi reads into a separate int32_t block, and I copy each sample shifted right by 16 into the caller's buffer. Keeping the top 16 bits is the cheap and honest reduction. Devices that carry 24-bit data in a 32-bit container put the significant bits at the top, so this works for them too. I could point users at plughw instead, but naming hw devices directly is a supported use and the header comment advertises it. The header also promises that nothing in Read allocates. So the wide block is sized once, to period times channels, after the period is known. It is kept across reads and left empty when the device is 16-bit. m_wide is reset at the start of every negotiation so a reopen does not inherit stale state.

For channels I drop the clamp to two and take max(1, channels_min). I reject anything above a new kMaxChannels of 8 with -EINVAL, because err could still hold a non-negative value from the rate step. That means the "codec stages mix them to one" claim has to hold for up to eight channels. I still need to check that the downstream mixing really handles more than two. The same goes for callers' sample buffers: they must hold period frames times m_channels int16 values. If any of them were sized assuming stereo, they need fixing.

Open is getting long, and every failure path repeats Close. So I move the negotiation into Configure, which covers access, format, rate and channels, and ConfigurePeriod, which covers period, buffer, applying the params, checking the period and storing the results. They return false with Reason() set, and Open calls Close once. The header needs a forward declaration of _snd_pcm_hw_params so libasound's header stays out of includers, plus the vector include and the updated description.

Some edge cases to keep straight. A read returning fewer frames than a period converts only frames times channels samples, which never exceeds the block. The right shift of a negative int32_t must be arithmetic. That holds on the compilers we use and is defined from C++20. The period post-check against maxPeriodUs plus one frame of slack stays exactly as before, only relocated. The 16-bit path reads straight into the caller's buffer as it does today.

A test should pin down several things. A device offering only S32_LE opens, and a known 32-bit value comes out as its top 16 bits, including for negative samples. A device whose minimum is four channels opens with four, and one needing more than eight fails with "offers no channel count up to 8". A 16-bit stereo device behaves exactly as before.